The viewer window still reports open and save failures, and the "drawing busy" hint, through the old message-sink interface. The rest of the code (CAD connection, route engine, plan drawing, command line) is moving to a single user-facing port. The viewer should take that same port, so one object can serve every component and the old interface can go.

Today ViewerWindow takes an engine::MessageSink in its constructor and keeps it in m_messages. It calls Show with a title and a text in three places. In openDrawing it shows the busy hint when m_busy reports true, and it shows "图形文件无法打开：" plus the CadError text when opening fails. In saveDrawing it shows "图形文件无法保存：" plus the error text. CadConnection, Mxk, DrawPlan and the CLI's exchange user are all switching to engine::UserPort, whose call for this is Message(title, text). If the viewer stays on MessageSink, the caller would have to keep two objects, or an adapter, just for the window.

So I retype the constructor parameter and the m_messages member to engine::UserPort&, swap the include in the header for engine/user_port.h, and turn the three Show calls into Message calls with the same arguments. The titles, the texts and the return values do not change. Whoever builds a ViewerWindow still needs checking, to make sure it passes a UserPort. A test should use a recording UserPort. It should pin the title and text for the busy case, and for a CadError thrown on open and on save, and check that each returns false.